When the background encoder thread of an export runs out of memory, the std::bad_alloc escapes the thread and ends the whole process. A failed allocation should instead fail the write like any other error. The caller should also be able to tell afterwards that memory was the cause, so it can report it.

Today EncodePipeline::run takes a frame from waiting_ and then, with the lock released, resizes sound_, reads audio and calls sink_.write_audio and sink_.write_frame. If any of these throws std::bad_alloc, the exception leaves the thread function. An uncaught exception there terminates the process, so a big export dies with no cleanup and no message. The existing failure path only covers a false return from the sink, which later shows up as failed_ through drain().

I'll wrap the audio and frame work in a try block that catches std::bad_alloc only, treats it as ok = false, and records it. That way it takes the same route as any other failed write: written_ is not incremented and failed_ is presumably set. I won't catch everything, because I don't want other exceptions disguised as ordinary write failures.

The cause also needs to be visible. I'll add an out_of_memory_ flag under mutex_, set sticky with OR after re-locking, plus a const out_of_memory() accessor that takes the lock, matching frames_written(). The record code can then check it after drain() fails and print a memory-specific message. How it reports this still needs wiring.

A test should use a sink that throws bad_alloc from write_frame. It should show that drain() returns false, out_of_memory() is true, frames_written() does not count that frame, and the process survives.